The kit's `time` always follows the system clock since construction. An offline renderer that draws slower than real time therefore gets animation at the wrong pace and different frames on every run. Let such a host make `time` follow its own clock, while live hosts keep today's behaviour.

Today ProcessOpenGL sets `now` from steady_clock minus `constructed`, then derives deltaTime and timeNow from it. For a live host that is fine. An offline renderer feeding frames at its own pace, though, sees time jump by however long each frame took to draw, so output is neither reproducible nor at the clip's pace. The host already sends SET_TIME, and GetHostTime() returns its last value, so reading that is the natural source. I don't want to change the default for every plug-in. So I'll gate it on an environment variable, FFGL_TIME_FROM_HOST, which must equal exactly "1". It is read once in the constructor into a private `timeFromHost` member, so setting the variable later has no effect on an existing instance.

Any other value, or no value, keeps the system clock. deltaTime stays `now - timeNow` either way. With host time it will follow whatever steps the host sends, and it can go negative if the host seeks backwards. The header comment on timeNow has to explain all of this. The render tool needs a way to set the variable before loading the plug-in, which probably means a small per-platform environment setter. A test should check that "1" switches time to GetHostTime(), and that "0", "true" or an unset variable keeps the system clock.